Saving a project and loading it again does not always give back the exact single-precision values that were stored. For a few numbers, such as 7.03853069e-26, the value written to the file is read back as the neighbouring float. A save and load should reproduce every stored float bit for bit, and short values should still be written in their short form.

The number writer, ZahlText, uses std::to_chars on the float, which gives the shortest text that parses back to the same single. The reader does not parse straight to float, though. It goes through a double first, probably through vb::Val, and then narrows to float. For almost every value this makes no difference. But when the shortest decimal lies very close to the midpoint between two adjacent singles, rounding to a double first and then to float can land on the neighbour, a double-rounding effect. 7.03853069e-26 is such a case. I don't want to change how the reader parses, because other files and paths probably depend on it. The fix goes in the writer instead. After formatting, I read the text back the same way the reader does, by casting vb::Val(s) to float. If that differs from v, I fall back to nine significant digits with "%.9G", which always round-trips a single. That keeps the short form wherever it already works, so the existing "short values keep the short form" checks still hold.

The round-trip test ValuesNeedingNineDigitsSurviveASave should include 7.03853069e-26f in its list of values. The loops should take their count from std::size(werte) rather than the hard-coded 7, so the new entry is actually checked. That needs the <iterator> include.